When a device search finds nothing to open, the operator is left guessing. A port that fails to open is reported only as "Error opening serial port:PATH", with no cause. When no port is listed at all, nothing explains why. ConfigKpg.ini may be missing, may have its "[Connection]" header on the first line (which is never read), or may have no DEV lines, and there may be no free FTDI or Silicon Labs adapter. The search should say what went wrong and where it looked, both in the log and to callers, so people can fix their setup themselves.

Today an open failure in the device search puts "Error opening serial port:" plus the path on the channel, and nothing more. The operating system's reason is dropped, so a missing device node reads the same as a port held by another program. I want the reason appended after the path, for example ": No such file or directory" for a node that does not exist. A port held by another program would probably get its own wording. I also want callers to be able to ask which port a channel was given, through `PortOf(channel)`, which returns an empty string for a channel with no port. Tests can then check that channel 2 holds the bad path, channel 3 holds the second unit's path, and channel 5 holds nothing.

The larger gap is the empty port list. The list comes from ConfigKpg.ini, where the "[Connection]" section is looked for only from the second line on, followed by DEV lines. When there is no such file, it comes from scanning the tty class in sysfs for adapters bound to ftdi_sio or cp210x. When all of that yields nothing, the search just has no ports, and the operator cannot tell which source was consulted or why it came up empty. So `LoadPortList` should build a note and keep it for `PortListNote()`, and it should log the note to the memo.

The note should name the exact ConfigKpg.ini path or the app directory, and the exact sysfs directory searched, because a vague hint is no better than silence. I am not changing how the file is read. Instead, the note checks for the case where the file's only "[Connection]" is on line 1 and says so, telling the user to put a comment line before it. That check has to cope with CRLF line endings, since files from Windows are likely. When the file exists but names no DEV line, the general note is enough. When ports are found, the note must be empty and nothing extra is logged.

The test should be table-driven, with four cases. The first has the header on line 1 with CRLF endings. The second has a header but no DEV line. The third has no file and a sysfs root that does not exist under the test directory. The fourth has a valid DEV line. Each case removes any old file, clears the memo, and calls `LoadPortList`. It then compares the note exactly, and when the note is non-empty it compares the last memo line, which carries the fixed clock's "> 09:05:07 " prefix. The existing search test gets the fuller open-error text and the `PortOf` checks.